Without a desktop keyring, the MQTT password is scrambled into the settings file in a form that only holds Windows-1250 text, at most 127 bytes, with no spaces at either end. Any other password the outputs dialog accepts, such as Cyrillic, emoji, long, or space-padded, does not come back as typed. It should come back exactly as typed, and existing files written by older builds must still read. A password that can never reach the broker (one with a NUL or half a surrogate pair) should be refused with a clear message, not stored. The new panel-signal settings also need to round-trip and reject out-of-range values.

Today, when there is no keyring, `SaveOutputSettings` writes the password through `Scrambled`. That function runs it through `EncodeDataPair` as the first half of a pair and writes both halves side by side in one value. `Unscrambled` splits the stored value in the middle and takes `DecodeDataPair(...).First`. The pair encoding was built for the account password and carries its limits: Windows-1250 only, 127 bytes at most, and no leading or trailing spaces. So a perfectly valid broker password like "Пароль123", "pass→word", a 10,000-byte run of ž, or one padded with spaces comes back altered or empty. The user only finds out when the broker refuses the login.

I am switching the file form to `EncodeScrambledText` and `DecodeScrambledText`, which take arbitrary text. I am not widening `EncodeDataPair` itself, because the account password still depends on its exact format. Reading has to stay compatible, so `Unscrambled` tries `DecodeScrambledText` first and falls back to splitting the value as a pair only when that fails. That keeps the older builds' files readable. The other direction matters too. An older build reading a newer file must see no password rather than some garbage string it then sends to the broker. I want a test that splits a newer value in half and checks that `DecodeDataPair` gives an empty `TDataPair`.

Some passwords cannot be represented at all. A NUL would cut the password short on the way to the broker, and a lone surrogate has no UTF-8 form. Rather than store something that silently differs, I am adding `MqttPasswordProblem`, checked at the top of `SaveOutputSettings` before anything is written. Its message starts "Lozinka posrednika sadrži znak". The test goes through `SaveOutputs` with a `TFakeVault` and expects the vault to stay empty and the file to load as a default `TOutputSettings`. I still need to check that `SaveOutputs` runs this check before it touches the keyring, not only inside the file path; otherwise the vault assertion fails.

The same settings block gains `PanelSignal` and `PanelProcesses`, which the command-line tool now reads as its stored defaults. I am giving the signal number a range check of 0 up to `SIGRTMAX - SIGRTMIN`, on both read and write, so a hand-edited file cannot make the program signal outside the real-time range. A value of the wrong type hits `TRegistryError` and stays 0. `Example()` in the test gets `PanelSignal` 8 and `PanelProcesses` "waybar" so the existing round-trip tests cover the new fields. The wrong-type test also writes 99, past SIGRTMAX, and expects 0.

For the round trip I am using a list of passwords the dialog accepts. It includes spaces around, Cyrillic, an arrow, 128 ASCII characters (one past the old limit), 5000 ž characters, and an emoji mixed with a tab, quotes and a backslash. Each is saved with no vault, loaded back and compared exactly. Each also checks that the trimmed plain text does not appear in the file bytes, so the scrambling has not quietly become a plain copy.

For the older-form test, a small `WriteApplicationValue` helper writes a raw string straight into the Application key. It stores the two halves from `EncodeDataPair` with fixed parameters and expects "Stara-Tajna" back, which pins the fallback path independently of what the current encoder produces.